The batch front end carries its own private list of variant and solver names ("maxwell3", "conopt", and so on) for --variant and --solver. The usage text spells the same names out a second time, and the test helpers have a third copy. These lists already sit beside the model's variant and solver tables, and nothing keeps them in step: a new or renamed variant or solver must be edited in several places, or the command line, the usage text and the tests will disagree. The names should have one home, the model tables, with the batch tool and the tests reading from it.

At present the batch file has a small Name struct and two constexpr arrays, kVariantNames and kSolverNames. Each maps a lowercase word to an enum value cast to int. A lookUp template walks an array and returns an optional int, and parseBatchOptions casts that back to VariantId or SolverId. batchUsage hard-codes "maxwell3|maxwell4|maxwell3spring|kelvin3" and "conopt|emp|knitro|minos|snop". The model module already has kVariants and kSolvers, one row per id, with captions, template files and option lines. The short command-line name is the only fact about a row that lives somewhere else, so the lists can drift apart.

I mean to add a shortName field to ModelVariant and SolverChoice and fill it in each row of the tables. Next to variantInfo and solverInfo I'll add variantNamed and solverNamed, which return an optional of the right enum type, plus variantShortNames and solverShortNames, which join the names with '|' in row order. One template, generic over the row type, can do the lookup and another the join. The batch code then drops its tables and the int round-trip and calls these four functions. The usage string is built by concatenation, so it must start from a std::string: the first literal joined with the result of variantShortNames() does that, and the rest chains fine. The short names could stay local to the batch file with just a shared join, but the test helper's variantId already repeats them, so the model is the right home.

The matching must stay exact and case-sensitive, as the old string_view equality was. "Maxwell3", a trailing space, an empty string, or a prefix like "maxwell" must all fail. "CONOPT" is a caption, not a short name, so it must not match either. The error messages for unknown names stay the same. The test support variantId should call variantNamed instead of its own if-chain.

A test should loop over kVariants and kSolvers and check that each shortName maps back to its own id. It should check that a handful of near-miss strings match neither table. It should also pin the exact joined strings, so the usage text and the order stay as before.